The site folder and software web address are fixed in the main window code, so anyone who runs against a different content host, such as a local test server, has to rebuild. The content host, site folder, software site and fortune site addresses should come from the stored settings instead. Sensible defaults should apply when a value is missing or unusable, so that deployments and tests can point the program elsewhere.

Right now OnCreated sets the database paths and then assigns g.SiteFolder and g.SoftwareSiteUrl from two constants in the anonymous namespace: kSiteFolderSetting and kSoftwareSiteSetting. Nothing in the settings file can change them. The other addresses the program needs, ContentHostUrl and FortuneSiteUrl, probably get set somewhere else or not at all. I want one place that reads every address from the settings and checks them, so I'll put that in a loader in core and have OnCreated call LoadSiteAddresses() before PrepareDatabases(). I'll delete the two constants. Putting the logic in core keeps it testable and usable outside the window. This fits with moving the app/core headers to core/ and the widget headers under app/widgets, so the includes need updating here and in the main window test file.

The loader has to normalise values. A software site URL without a trailing slash gets one added. A URL whose scheme is not http or https goes back to the default from DefaultSiteAddresses(). A test should fill fresh settings with a local host, a custom folder, a slash-less software URL and an ftp fortune URL. It should then check that the globals get the first three, with the slash added, and that the fortune URL falls back to the default. It should reset the settings afterwards.